When the standard error handler shows its box and writes ERROR.LOG, the call stack in both starts one routine too high: the routine in which the error arose is missing, and the first line names its caller instead. Both the box and the log should begin with the routine where the error arose, then its callers, because that first line is the one a user needs to find the fault.

Today `callStack(from)` walks levels from `from` and asks `rt::procName(level - 1)`. The loop in `ERRORLOG` starts at `level + 1` and asks `procName(l - 1)`. These are two copies of the same offset arithmetic. The handler counts levels as 0 for itself, 1 for the host's error block and 2 for the routine where the error arose. But neither the handler nor the block has a frame on our stack, so `procName(0)` is already that routine. Subtracting only one therefore skips the innermost frame. In the case I have in mind, with HOSTMAIN calling SAVEORDER, both outputs start at HOSTMAIN.

I'll put the mapping in one place, a `callers(from)` helper that returns the names from a handler level on using `procName(level - 2)`. Both the box and the log will be built from it, so they can't drift apart again. I'm clamping the start with `std::max(from, 2)`, because levels 0 and 1 have no frame and would otherwise index below zero. The log is counted from inside the handler, one level deeper, so I'm leaving a comment there on how its `level` relates to the handler's. I want a test with ProcScopes HOSTMAIN and SAVEORDER that raises an error through `STANDARDSYSEH`. It should check that the box text ends with "Called from SAVEORDER(0)" followed by the HOSTMAIN line. It should also check that ERROR.LOG has the same two lines right after the CALLSTACK header and its dashed rule, with CR LF endings.